The left side of the main window, under the chip palette, still shows a plain grey placeholder where the map tree should be. Users cannot see a project's maps, cannot pick one to edit, and the map view cannot report its visible area to anything there. The main window loads, selects and saves maps itself, with nothing on screen to drive it. I want a real, working map tree in that pane. Choosing a map there should load it into the editor and palette and update the status bar name. Opening, saving, reverting and closing a project should stay correct.

Right now the main form fills the lower half of the left splitter with a grey label that has only an object name. Map handling sits in the form itself. LoadMapTree reads the tree and falls back to an error about broken tree data when item 0 is missing, then renames the root to the game title. SelectMap stores the working copy, sets CurrentMap, loads the new map, works out the map name for the status bar and refreshes the panes. SaveMaps flushes the working copy and saves the tree under a wait cursor. The tree widget is missing, so these run only from open, revert and save.

I'll replace the placeholder with the real tree form, built in BuildPanes and handed pointers to tree_ and map_. It should own loading, selecting, saving and closing, because once a user can click items it is the natural single place that stores the working copy before switching. Two copies of that logic, one in the form and one in the pane, would drift apart. So SaveMaps just forwards to the pane. Open calls the pane's LoadMapTree, which I expect to select and load the current map. Close calls ClosePane in place of ClearTree and ResetToNoMap. Before I drop that code I still need to check that the pane really keeps the broken-tree error, the root renaming and the map reset.

The form still has to react to changes, so the pane gets an OnChange callback. HandleMapTreeChange replaces the tail of SelectMap. It reads CurrentMap, resolves the map ID, sets currentMapName_, refreshes the panes and also calls UpdateActions, since undo and save state can change with the selection. The pane probably also needs to know how much of the map the view shows, so I'll connect the viewer's ViewSizeChanged to the pane's SetViewSize. The pane may also change map properties, so RefreshMapPanes passes its PropertiesChanged flag into mapView_->SetMap. That lets the view tell a property change apart from a plain reselection.

Order of construction matters. The tree pane is created in BuildPanes, and its callback can fire before the map view exists, or while things are being torn down. RefreshMapPanes therefore returns early when mapView_ or chipPalette_ is null, and it checks mapTreePane_ before reading PropertiesChanged.

Revert needs care. Before, it reloaded the tree and then reselected the old item if it still existed. Through the pane, a reload would likely store the working copy first and write back the very edits the user chose to throw away. So I clear map_.Modified before calling LoadMapTree. Afterwards, if the load left CurrentMap different from the item the user had open, I select that item. Whether SelectItem copes with an ID that no longer exists still needs a look.

Tests should cover several things. Selecting a tree item should load that map and show its name in the status bar. Reverting should drop unsaved edits and return to the same item, without writing those edits back. Saving should still persist the working copy. Closing a project should leave no map loaded and an empty tree. Resizing the view should reach the pane. Opening a project whose tree lacks the root should still fail with the broken-tree message.